Loading a plug-in by a bare file name, such as "copy.so", does not treat it as a file in the current folder. The loader probably hands the name to the system's library search instead. A module sitting in the working directory can then fail to load, and a system library known only to the library path can be picked up by mistake. A bare name should mean a file in the current folder, exactly as a path would.

I believe PluginLibrary::Load passes its path straight to the dynamic loader. The loader treats a name without a slash as a library to look up along the library path, not as a file. So "copy.so" in the working directory is probably not found, while "libc.so.6" is found and opened. The load would then fail later, with a message about a missing entry point instead of a missing file. I still need to confirm this in the loader code. The fix I want is to give a bare name an explicit current-folder prefix before opening it. That way only the file the user named can ever be opened. Adding the working directory to the search path would still let libc.so.6 through. The error text should keep naming the file as given.

For the test I copy plankset2027.so from the folder in PLUGIN_DIR into a temporary folder under a bare name. I make that folder current, load "copy.so" and check that it reports one class. I close the library before leaving the folder. Then I load "libc.so.6" and expect null. The error must name libc.so.6 and must not mention "entry point", which shows it was never opened. Afterwards I restore the old current path and remove the folder.